Every write to a key through TIniFile saves the whole file to disk and forces it onto storage right away. Code that writes many keys in a row pays for a full flush on each one, which is slow. Each write should still update the file's contents immediately. The flush to storage should happen once per batch of writes. Callers need an explicit way to force that flush, and destroying the object should also flush.

Right now TIniFile::Changed compares the serialized document with FSavedText. If the text differs it calls SaveToDisk, which goes through AtomicWriteFile with mode 0600. Judging by the cost, that write probably syncs on every call, so a loop of WriteString calls means one sync per key. I want to keep the atomic write on each change, so other readers and Refresh-based stamp checks still see current contents. Only the sync should be deferred. I'll add a sync parameter to SaveToDisk and pass it through to AtomicWriteFile. I need to check that AtomicWriteFile's declaration accepts it and that other SaveToDisk callers still get a synced write, probably via a default of true. Changed passes false and sets FUnsynced.

The flush moves into a public UpdateFile. It returns early when FUnsynced is false, clears the flag, and calls SyncFile on FileName(). If that fails it throws EWriteError with rtl_msg::WriteError. The destructor calls UpdateFile but must not throw, so it swallows any error. The data is already in the file; only durability is lost. Clearing the flag before the sync means a failed flush is not retried, which I accept. FUnsynced and SyncFile need declarations elsewhere. Tests should pin down several things. Several writes should update the file's contents without any sync. UpdateFile with nothing pending should do nothing. A no-op write should create no file. Destruction after a write should flush and not throw.